When a table or report file is too large to read, the error box names the file twice. The surrounding message already gives the file's full path, and then the reason inside it repeats the bare file name, as in "MATKUMAD.DBF dosyası 65.536,0 MB; …". Some messages give only the bare name and no path at all. The file should be named once, by its path, in the message the reason sits under. The reason itself should state only the size, the record count where there is one, and the limit. This keeps the messages clear and consistent across every reader.

Today DbfTable::readStored refuses an oversized table with reasons built around QFileInfo(path).fileName(). One reason is for a header whose declared size passes WholeFileLimit. The other is for a file larger than the declared size plus declaredSlack, when the transaction byte is clear. When the header does not look like a table, readStored falls back to readBoundedFile and passes the path along. readBoundedFile also builds its too-large reason from the file name. So every caller that wraps the reason in a message carrying the path ends up naming the file twice. The cause is that the reason tries to identify the file, but identifying it is the outer message's job.

I am making the reasons name no file at all. The alternative would be to pass the full path into the reason and drop it from the outer message. I am not doing that because the callers' messages already vary in how they name the file, and the reason is the common piece. readStored keeps its path parameter but no longer uses it, so I comment out the name rather than change every caller's signature in the same step. readBoundedFile loses its path parameter entirely, which means its callers, such as TextReportFile::read, have to change. The new texts are "Başlığına göre tablo …", "Dosya %1; başlığına göre %2 kayıt …" and "Dosya %1; program en çok …". Their argument numbering shifts down by one.

Some outer messages that named only the bare file name now need to give the path. The matrix window's message and the RM column editor message are examples, and I still need to check which others use the bare name. The tests should pin the exact reason strings for the table and report limits. They should also check that each full message contains the path exactly once, using the grown sparse files for both the declared-size and the header-size cases.